The mouse delta can be wrong when two samples lie far apart. For example, a jump from one end of the 32-bit range to the other overflows signed arithmetic instead of yielding the small wrapped step. The delta should always be the 32-bit wrapped difference, consistent with the turn it drives.

Right now mouse_delta subtracts previous_x from current_x, and previous_y from current_y, as plain int32_t values. When the two samples straddle the range, say INT32_MIN followed by INT32_MAX, the true difference does not fit. Signed overflow is undefined in C, so the result can't be relied on. The turn this delta feeds is wrapped arithmetic, so the delta should wrap the same way. Any two samples then give a well-defined 32-bit difference.

The wrap_sub helper from geometry/fixed.h does this subtraction modulo 2^32. Using it beats hand-rolling an unsigned cast here and keeps the mouse consistent with the fixed-point code it feeds. The mouse file needs to include that header. In the test, sampling (INT32_MIN, INT32_MAX) and then (INT32_MAX, INT32_MIN) should pin dx to -1 and dy to 1, covering both the wrap-down and the wrap-up direction. The test file will probably need cstdint for those limits.